When a second start of the program hands its command line to the instance already running, it cannot learn reliably what became of the request. A request that waits behind an open modal window has no way to report that it is waiting, or to report its outcome later. The later start should learn whether its request was carried out, refused with the reason, or queued. If queued, it should also get the final outcome when that arrives soon enough. Refusals should also be shown in the running window.

Today the API header defines only the reply size and the GUI layer interface. A command runs through `EvAPICommand`, writes its reply into an 8192-byte buffer and returns a result, and the command's return is the whole answer. That works while the request can be answered at once. When a modal window is up, though, the request has to wait, and the sender gets either nothing or a misleading "OK". I want an abstract reply object the command can get hold of. It has `Queued()` to say the real outcome comes later and `Finish(result, text)` to deliver it, where only the first call counts. It also keeps a `fQueued` flag so the dispatcher can tell whether the returned result is final.

Passing the reply down through every command signature would touch each handler. Instead I'll keep a current reply that a scope object sets and restores, restricted to the main thread, and commands fetch it with `LZORAPICurrentReply()`. A shared_ptr lets a queued command keep the reply alive past the scope. The reply is null when nobody waits, as with the running instance's own command line, so callers must check for null. Tests should pin down three cases: done with "OK", refused with -1 and the reason, and queued reported within the grace period, with `Finish` delivered afterwards. A dropped record should end the wait at once.